On a dark desktop theme the clock's dots can nearly vanish: an unlit black dot on a near-black window is hard to see. Today the clock view quietly adds a faint edge to any dot whose colour is close to the background, using a fixed rule the user cannot see or control, and the rest of the program knows nothing about it. I want rings around the dots to be a real choice, a setting the user can switch on or off with a colour that suits the theme. The dots should also follow the desktop when it turns dark or high-contrast, and any change of look should redraw every dot at once.

Right now `ClockView::paintEvent` draws the dots itself. It walks `drawnShapes_` and skips a shape that is not visible or whose `cover(...)` box misses the update area. It draws a circle of the box's smaller side, centred in the box. A local helper, `colourDistance`, takes the largest channel difference between the fill and `QPalette::Window`. When that is under 48, and the fill is not the transparent choice (FillColor < 0), the view gives the dot a 1-pixel cosmetic pen in WindowText at 0.6 alpha. This is the whole problem. The decision to outline a dot is a private guess made at paint time, so the core cannot report it, offer it as an option, or base it on lit versus unlit dots.

I am moving the look into the core. The core exposes a `DotLook` through `core_.dotLook()`. That look comes from the window colours the platform reports and from the user's rings command. Layout now also marks each shape as lit or not. Painting moves into a shared `paintDots` in `dot_painter.h`, which takes the painter, the drawn shapes, the drawn look, the palette and the area to paint. I could have kept the loop here and given it the look as input, but a separate painter keeps the view small and lets other code draw dots the same way. With that, `colourDistance` and the anonymous namespace go away.

Two details need care. First, the old test compared the device-space update area against `cover(...)`. The painter works in face coordinates, so I pass `face.inverted().mapRect(QRectF(area))`. That relies on the face transform being invertible, which it probably always is since it only scales and moves. Second, a change of look alone leaves every shape the same, so the per-dot comparison in `sync` would never repaint anything. I keep a `drawnLook_` member. When it differs from the core's look, I copy the core's look into it and add `dotsRect()` to `pending_`. I write the test as `!(a == b)` so `DotLook` only needs an equality operator. The header needs the new member. The main window calls `core_.paletteChanged()` and then `sync()` on palette changes, so a theme switch reaches this path.

Tests should pin down three things. Turning rings on or off, or changing their colour, marks the whole dots rect dirty even when no shape changed. A repeated `sync` with the same look adds nothing. A partial update still paints the dots that meet it once the area is mapped into face space. It is also worth checking that a transparent dot gets no ring, as the old rule ensured, unless the new look deliberately says otherwise.